Readers and editors that hold a raw QVariant have no shared way to show it as unformatted text. Each one risks rendering Null, invalid values or doubles differently from the dataset's own column text. Every place should show stored values the same way: Null as empty, and reals with up to 15 significant digits and no trailing zeros.

Today DataSet::text(column) fetches value(column) for the current row. It returns an empty string for a null variant, formats a Double with QString::number(d, 'g', 15), and otherwise falls back to toString(). That rule only works through a column name on the current row. Code that already holds a QVariant, such as a grid cell, a value from valueAt on another row, or an editor's value, has to copy the logic or call toString() directly. toString() on a double may give a different rendering.

I'll move the rule into a static textOf(const QVariant&) and have text() delegate to it, so the behaviour lives in one place. A static is better than a free helper because it keeps the rule with DataSet. Since arbitrary variants can now arrive, I also treat !isValid() as empty, not just isNull(). Callers elsewhere that convert values themselves probably should switch over, and that still needs a look. A test should pin down that an invalid variant and a null variant both give "", that a double like 0.1+0.2 shows 15-digit 'g' output, that 2.50 gives "2.5", and that text() matches textOf(value()).